When a ticket number has been reused, looking up a table's items by ticket can pick up an old closed sale rather than the one currently open. The lookup should use the open sale for that ticket number. Only when no open sale exists should it fall back to the first match.

Right now getItemMesa binds the branch and ticket number, opens adqComandaVen, and reads CDLOJA and the other fields from whichever row the cursor sits on after Open. That is the first row returned. Ticket numbers get reused, so the query can return several sales for one number, closed ones included. If a closed sale comes first, the item lookup through adqItComandaJuncao is fed the wrong store and sale data.

I want to step through the result set and stop at the first row where DTHRFECHMESA is null, which marks the open sale. If I hit Eof, I go back to First so the old behaviour still applies when nothing is open. I could add an open-sale filter or an ORDER BY to the SQL instead, but that query is probably used elsewhere and I have not checked. Walking the rows keeps the fix in this one place. A test should check that the open row wins when a closed row for the same number comes before it, that the first row is used when every row is closed, and that a single row behaves exactly as before. I should also check what the function does today when the query returns no rows, since that case does not change here.